The flip-screen and power-frequency settings pages, and another settings page that writes the same two values, each repeat the same fiddly steps for a write: start the device call, hand ownership to the call if the wait was interrupted, then read its result. The two pages also carry identical login handlers. The behaviour must not change. A refused write puts back the choice the device still has and shows an error. An interrupted write shows no error. Logging out disables the page. Logging in while the page is shown reads the device again. A hidden page reads nothing. This login behaviour needs a test.

Right now `flipScreenSetting::onButtonClicked` and `powerfrequencySet::change` each wrap a freshly built worker in a `std::unique_ptr` and pass it to `runSettingsCall`. If the call did not finish, they release the pointer, because the worker deletes itself when its call returns. Then they test `finished && worker->m_result == 0`. Another page's two handlers copy this block word for word, and `settingsActions::run` does its own version. Every copy has to get the release right. A copy that forgets it would delete a worker whose thread is still running. A copy that reads `m_result` after the release would touch memory it no longer owns.

I want a single function in `settingsActions` that takes the raw worker and the page and owns the ownership rule. It returns the device's result when the call finished, or a distinct interrupted value when it did not. The callers then become a plain integer comparison. Success is `result == 0`. They restore the radio group in every other case, and they warn only when the result is not the interrupted value. That keeps today's rule: an interrupted write restores the choice silently. The interrupted value must not collide with any code the device can return. I'll pick it with that in mind and check the known codes, such as the 3000 mentioned in `run`. `run` used to return -1 on interruption, so it has to map the new value back to -1 and leave its callers untouched. The `QPointer` self checks stay after the call, because the page may be destroyed while the modal wait runs.

The login handlers `onDeviceLogined` and `onLogined` have the same body but different names, and the two classes share no base beyond `QWidget`. Moving the body into a small function template in an anonymous namespace works across both. It needs only `isVisible`, `setEnabled` and `loadData`, and it takes the page's loaded flag by reference. A common base class would be heavier for two pages and would not fit the differing slot names. One detail needs a look: if `loadData` is private in either class, a free template cannot call it. In that case I would need to change its access or route the call another way.

The edge case is a login that arrives while the page is hidden. The handler returns early, without enabling the page or loading. The loaded flag then stays as the earlier logout left it, which is false. The page probably relies on its show handling to read the device when the flag is false, so I'll confirm that path still does the read.

The test should drive both pages through their slots by name. While each page is shown, it logs out and expects the page to be disabled. It then logs in and expects the page to be enabled with exactly one more `GetFlip` or `GetPowerfreq` read. After the page is hidden, another login must add no reads. At the end it checks that the radio buttons still match the device's stored flip and frequency.